The address used to preview pages through the local web server cannot be changed, and it is not kept in the settings file. Users running their server somewhere else need to set it, and the editor should keep it between sessions. It should appear as a `ServerAddress` entry in settings.dat and default to the local machine when not set.

Today, on close or on a stop signal, settings.dat is rewritten as a fixed run of CRLF-terminated lines: Language, IsHTTPServer, PathToHTTPD, LastOpened, Tidy, then the plugin, extern and php sections and their blank separators. No line holds the server address. When the file is damaged, the rewritten defaults come to exactly 9 line breaks. I'll append one more line at the very end, ServerAddress=, with the loopback address as the default. Putting it at the end rather than beside IsHTTPServer or PathToHTTPD probably keeps reading older files simple if the reader still works by position. A file written before this entry existed just ends early, and the value then has to fall back to the default. I still need to check that the loader treats a missing trailing line that way.

The tests must cover every write path. On a normal close, the exact bytes gain the trailing ServerAddress line after the extern block and its blank lines. The startup stop-signal rewrite gains the same line after php and its blank line. The damaged-settings case must now count 10 line breaks and still begin with the default language and IsHTTPServer=0.